The frame-meaning texts for exceptions, CRC mismatches, block replies and unsolicited replies are translated immediately, with their values filled in, when the meaning is built. They are therefore fixed to whatever language was active at that moment. The other meanings in the same file go through a shared path that handles the pattern differently, so these five messages probably stay in the old language after a language change. All frame meanings should behave the same way and follow the current language, while keeping the same patterns, argument order and values.

Today ExceptionText, CrcMismatchText, BlockReplyText and both branches of UnaskedText build their text by passing an already-translated pattern, LQ_TR("FrameMeaning", ...), into Substitute along with the formatted arguments. The finished string carries no trace of the source pattern. Earlier in the file, Said already accepts a raw pattern (const char*) for the write-related text. That suggests the file's convention is to hand Said an untranslated, extraction-marked pattern and let it decide when and how to translate. These five call sites bypass that convention. That is probably why their output does not track a language switch the way the rest does.

The fix is to mark each pattern with LQ_TR_NOOP, so it is still extracted under the "FrameMeaning" context, and to route it through Said with the same argument list. I am not adding a new formatting helper or translating at display time in each caller. Said is the existing choke point, so keeping everything there means one place governs translation for the whole file. The argument lists stay exactly as they are: HexText of the exception code plus ExceptionName, the received and computed CRC bytes, the block number and register range start to start + kPollQuantity − 1, and the slave number with either the exception text or SizeText. Said currently takes a byte span as its second parameter. A form taking a braced list of strings has to exist alongside it, and I still need to check whether it does or must be written.

One edge case is nesting. UnaskedText passes the result of ExceptionText as an argument into another Said call. Whatever Said returns has to remain valid as an argument to an outer Said. If it returns a plain translated string, the inner text is fixed at that point. If it produces something deferred, it must compose correctly, and I should look at how Said handles that. The patterns themselves, including the fullwidth punctuation and the en dash in the register range, must not change, or existing translations stop matching.

A test should build each of these meanings, for an exception reply, a CRC mismatch, a normal block reply and both unsolicited shapes, and check the rendered text and its arguments. Where the test setup allows it, the test should also switch language and confirm the text follows. That includes the nested exception text inside the unsolicited-reply message.